The skill database loads its category and skill icons by reaching into the game singleton's image loader. As a result it cannot be built or tested without a global game object, and tests have to prime and shut down that singleton. The database should load icons through a loader its owner hands it. With no loader set, it should report each missing icon and still keep the records.

Right now LoadIcon in the skill database clears imageId, returns early for an empty path, and prints an error when "media/images/<icon>" doesn't fit the 256-byte limit. Otherwise it calls TeskGame::GetInstance()->LoadGuiImage. That hidden dependency on the singleton is why the missing-icon test nulls TeskGame's m_guiImageLoader and calls TeskGame::Shutdown afterwards. The fix is to give SkillDatabase its own m_guiImageLoader pointer, defaulting to null and set by the owner once the GUI layer exists. LoadIcon then takes the loader from AddCategory and AddSkill. I'm not passing it through the constructor, because other callers build the database with only the burst registry. I'm also not keeping the call to TeskGame's method. The error-printing logic in TeskGame::LoadGuiImage moves into a free helper next to GuiImageLoader, LoadGuiImageOrReport. A null loader counts as a failure, so it prints the same "ERROR: Could not load image - <path>." message and leaves the handle at 0. TeskGame's method becomes a thin wrapper around it, and Equipment uses the same helper.

Callers must now set the pointer. The icon-path collector copies game.m_guiImageLoader, and the test fixtures assign their fake loader. The tests should confirm that a null loader still yields all 41 categories, that MORALE_MELODY's icon stays 0 with the error reported, and that a supplied fake loader receives 149 loads.